In the history tab, the table's columns resize themselves to fit whatever rows are visible. When someone types into the search field, the list shrinks with each keystroke and the columns jump to new widths every time. That is distracting, and it makes the table hard to read while filtering. The columns should keep their widths while a search narrows or clears the list. They should still grow to fit longer content. One very long value, such as a failure reason, must not squeeze the file name column out of view.

At present the horizontal header uses ResizeToContents for every section except the file column, which stretches. ResizeToContents recomputes each width from the rows currently in the model. So every time a search keystroke filters the list and resets the model, the widths follow whatever rows remain. That is the cause of the jumping. A long failure reason can also make its column very wide and push the stretched file column down to almost nothing.

I'll switch the default resize mode to Interactive and keep the file column on Stretch. I'll also hook a new widenColumns slot onto modelReset, next to restoreSelection. For each non-file column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, caps that at 280 pixels, and resizes the section only if the result is wider than the current size. Widths therefore only grow. Narrowing the rows never shrinks a column, and clearing the search brings back rows that already fit. I considered leaving ResizeToContents on and setting a maximum section size, but that still shrinks columns on every filter. The cap covers the long-reason case; the full text stays reachable in the tooltip. I need to call sizeHintForColumn through QAbstractItemView, since QTableView's version is protected.

The header needs the widenColumns declaration. Whether widenColumns runs on the first model population, or only on later resets, still needs a look. A test should add one record with wide values and one narrow record, show the view, and type "b.mov" key by key into the search field. It should check that every section size stays equal to its initial value, that only the narrow row remains, and that clearing the search leaves the widths unchanged.